Four entry points that decode packed MyISAM rows from a column definition each build the server-style packed layout the same way. Each one repeats the same block: derive the column entries and the count of pack-flag bytes, copy the file's base information, then overwrite its pack-bits and field count. Any future fix to how the derived base is patched would have to be made in four places and could easily drift. I want this derivation to live in one place so all four paths are guaranteed to agree, with no change in decoding behaviour.

Today DecodePackedRowByDefinition, DecodeLongPackedRowByDefinition, TryRowByDefinition and the non-static branch of DecodeRowByDefinition all carry the same five lines. Each sets a local packBytes to zero and calls DeriveDynamicLayout(definition, packBytes) to get a vector of MYICOLUMNINFO. Each copies the incoming MYIBASEINFO into a local derived. Each sets derived.packBits to packBytes cast to uint16_t and derived.fields to the entry count cast to uint32_t. The first three pick the definition with the same ternary, previewList when saveFlag is 0 and savingDefinition otherwise. DecodeRowByDefinition already has a definition in hand. The duplication is the problem: these two fields are what make the dynamic decoders read a packed row the way a server would lay it out. If one copy ever patches the base differently, the same row would decode differently depending on which entry point reached it.

I'll pull the derivation into a small struct in an anonymous namespace. It has a constructor taking the definition and the file's base. It holds the entries vector and the adjusted base as members. The constructor copies the base, calls DeriveDynamicLayout, and sets packBits and fields exactly as the inline code does now. Each call site then builds one const instance and binds const references named entries and derived to its members. Because the names stay the same, the calls into DecodePackedRow, DecodeLongPackedRow, TryDynamicRow and DecodeDynamicRow stay unchanged.

I prefer a struct to a free function returning the base with an out-parameter for the entries. A free function would still leave each caller declaring two locals and wiring them up, which is the pattern I'm trying to remove. A struct also keeps the vector and the base it was computed with tied together as one value. That matters because packBits and fields only mean something alongside that vector. Keeping the struct local to this translation unit avoids adding anything to a header. I leave the definition ternary at the call sites because DecodeRowByDefinition passes its own definition. Folding the ternary into the struct would not fit that caller.

There is one lifetime point to check. The references point into a named local object that lives to the end of the function, so they stay valid through the downstream decode call. The downstream functions already took entries and derived by what are probably const references or copies. Going from a const local vector to a const reference to a member should not change what they see. The old derived in the static-mode-free branch was a non-const local; I need to check the decoders don't expect a mutable base. That seems unlikely, since the old code passed it along untouched.

Edge cases carry over as before. An empty definition gives an empty entries vector and fields of zero, exactly as now. The uint16_t and uint32_t casts are kept, so any truncation stays identical. Field order in the struct matters a little: entries is declared before base, but base is initialised in the member-initialiser list and then overwritten in the body, so the order has no effect.

Nothing outside this file should need to change. Existing tests that decode packed, long packed and dynamic rows through these four functions should keep passing unchanged. A useful check is one that runs the same packed row through DecodePackedRowByDefinition and DecodeRowByDefinition in non-static mode and asserts identical column output. That would pin down that both paths still build the same packBits and fields.